The help for `doctor` says it probes each port that opens. Asking every serial or USB port in the walk for its model is a poor default, because it may be some other device. Doctor should open and query only the `--port` given, and query every port of the walk only when the user passes `--probe`. Separately, `--port` is documented as a device path only, but it should also take a network printer address. The general help and the per-command help both need to describe this behaviour.

Today the general help describes `doctor [--port PATH] [--json] [--root DIR]` as checking groups, ports, drivers and services and probing each port that opens. The one-line entry in `kCommandHelp` repeats that usage and explains nothing more. The `--port PATH` option reads as "device to open", defaulting to the first entry of the port walk. Once doctor stops probing by default and `--port` accepts addresses, both texts will be wrong. The code doing the probing and address parsing probably lives elsewhere and still needs a look so the wording matches it.

For doctor, I am updating the usage in both places to `[--probe]`. The main help will say it probes the `--port` given, or with `--probe` every port of the walk. The `doctor` entry in `kCommandHelp` gets a second sentence saying the same, so `help doctor` alone makes clear what gets opened. I am keeping the doctor usage as `--port PATH`, because doctor's port is still a path there.

The option text becomes `--port PORT` and lists the accepted forms: HOST, HOST:PORT, [V6]:PORT and tcp://HOST[:PORT], with port 9100 when none is given. It keeps the first-walk-entry default. The bracketed IPv6 form needs stating explicitly, since a bare v6 address with a port would be ambiguous. The column wrapping has to match the existing 17-column indent. A test should check that the help output for doctor mentions `--probe`. Separately, it should check that doctor without `--probe` and without `--port` opens no walk port.